Operator initials on printed forms come out wrong when a first name or patronymic starts with a character stored as more than one UTF-16 unit. A letter outside the basic plane gets cut in half. A decomposed letter such as «Й», written as «И» plus a combining breve, loses its mark. Initials should always show the whole first character as a reader sees it, including its combining marks.

Right now fioInitials builds the initials from words[1].left(1) and patronymic.left(1). That takes exactly one UTF-16 unit. For a supplementary-plane letter this gives a lone high surrogate, which is broken text on the printed form. For a name typed in decomposed form it gives the bare base letter without its combining mark, so «Й» prints as «И». The surname-first and surname-last layouts and the rule that the first initial is repeated when there is no patronymic are fine and stay as they are. Only the extraction of the initial is wrong.

I'll add a small helper that returns a word's leading visible character. It takes a full surrogate pair when the high surrogate is really followed by a low one, and otherwise one unit, so an unpaired surrogate is still handled. Then it keeps consuming following code points while QChar::isMark says they are marks, decoding pairs with surrogateToUcs4 so marks outside the basic plane count too. I'm not reaching for QTextBoundaryFinder's grapheme clusters, because they bring in more rules than a name initial needs. Base-plus-marks is the case that actually shows up. The helper assumes the word is non-empty, so I still need to check that the split in fioInitials never yields empty words. Tests should pin down a decomposed «Й», a supplementary-plane letter, a lone high surrogate at the end of a word, and the unchanged ASCII and Cyrillic results.